Three record-file failures go untold today. When a run's record file name is already taken by a file the store cannot write, the run records nothing. Frames still waiting when a record file closes vanish silently. A damaged file that lost pages nobody can count is reported as if the loss were countable. Users need to see each of these.

Today the first frame of a run opens m_path and ignores the result, so a file already at that path stays as it is and the run's frames go nowhere. That file could be another project's file, a damaged one, or not a record file at all. Attach closes the old store and quietly adds TakeNotStored() to framesNotStored, so no output line appears. Nothing closes the file when the project closes, and PlayRecordFile only reports GetUnreadablePages. Renaming or overwriting the taken file would destroy someone's data. I would rather leave it untouched, record into a freshly named file in the same folder (m_folder plus RecordFileName()), and say so with an output line. I also need one locked close path that counts dropped frames and tells them when there are any. It returns the count, so a new public CloseRecordFile can report it to whoever closes the project.

These need three new text strings, each with its extern declaration. The second tells of a file moved to a new name. The third tells of frames dropped at close. The first tells of a damaged file and says how many pages could be read, used when HasUncountedLoss() is true. Page counting while playing back probably should count pages that gave records. Tests should pin down several things. Each kind of taken file (foreign, damaged, holding uncountable loss, another run's file) keeps its bytes unchanged. The new file sits in the same folder. Dropped-frame lines appear both at a new run and at close, with the counters adding up. The document tests should also see the dropped-frame prompt when the protocol unloads.